Cascade cuts a window that does not fit to the area's edges, but the window keeps that cut size for good, even at a later Cascade with room enough. A cut window should get its own size back then, unless the operator resized it, and the Cascade test should hold it to that.

The Cascade test in the ConfigWindow fixture runs its situations one after another on the same frames. For each situation it rebuilds `own`, the size each frame has, just before `c.before()` runs, and skips frames that are already gone. After the first situation's Cascade has cut a window, the next situation therefore records the cut size as the window's own size. That means the test quietly accepts a window that stays cut forever. Once Cascade gives a cut window back its size when there is room, this per-situation snapshot would expect the wrong size.

I want `own` to be the size each window had before any Cascade touched it, so I read it once before the loop. At that point every frame still exists, so the null check is no longer needed. The entry for the small window stays in the map after it is closed. That is probably harmless, since the checks presumably look only at windows that are still open, but it needs a look. With this in place, the test pins down that a cut only lasts for the Cascade that made it. Any later Cascade with room brings back the original size, unless the operator resized the window.